The engine context still ignores the PCM memory pool size it is given, and it does not own the sample-bank side of the runtime. A running engine has no PCM pool, opens no banks below the collections folder, has no streaming buffers, and reports no preload source unless the product installs one. Creating an engine context should set all of that up, so that banks are opened and ready, and the product can hook in once the context exists. Shutting the context down should stop everything cleanly and release the banks while the memory they use still exists.

Today the constructor marks pcmMemoryPoolSizeMiB as unused. It builds the audio thread manager, the edit-transaction queue set, the background loader, the engine call queue, the progress manager and the engine, and then registers with the ContextManager. The header already documents that a size of 0 leaves the pool uninitialised, but no pool exists. The sample-bank preload source is an atomic pointer that stays null until someone stores into it. The destructor stops the call queue and the background loader and shuts the engine down. It never stops the audio thread manager.

My plan is for the context to own three more pieces through unique_ptrs: a PcmMemoryPool, a SampleBankManager built over that pool, and a StreamingManager. The pool needs a way to reclaim memory, so I'll give it a callback that unloads one idle object through the DynamicObjectPoolManager. That means poolManager has to be constructed before this point; I think it is, but I'll check the construction order. The bank manager gets initialised right away, which is where it probably scans the collections folder. The other option the code suggests is leaving it to the product to call SetSampleBankPreloadSource, as it does for MIDI-CI. But then a bare engine has no banks at all, so instead I'll store the context's own manager as the default and keep the setter so a product can still override it. Following the same pattern, I'll add a SystemPreferencesSource slot that stays null until installed. After registration I'll call ProductBase::GetCurrentProduct()->EngineContextCreated so the product has a point at which to install its sources.

The size needs care. The pool's size travels as int32_t, and shifting the MiB count by 20 in 32 bits breaks from 2048 MiB on. So I'll only allocate when the size is non-zero and below 2048, and any other value leaves the pool without a region. I'll put a comment on that limit rather than hide it. A zero size still creates the pool object; it just has no region. That way callers can always rely on the getter being non-null.

Teardown order is the real risk. Start caches live in pool memory and are registered with the loader and the idle list. The banks therefore have to be destroyed while the loader, the pool manager and the pool itself are still alive. So after the engine shuts down, I'll reset the bank manager, then streaming, then the pool, all explicitly and before backgroundLoader.reset(). Before that, I'll clear the preload source, but only if it still points at our own manager, because a product-installed source is not ours to touch. I'll also stop the audio thread manager ahead of the loader, since it starts and stops the "Streaming" thread, and that has to be down before its buffers go away.

The header changes to match: forward declarations for the new types, getters for the pool, the bank manager and the streaming manager, the new source slot, and updated constructor and destructor comments describing what starts and what goes first.

A test should construct contexts at 64 MiB and at 0 and check the following. The pool exists in both cases. It has a region only at 64 MiB. The usable size and reclaim threshold match the pool's own accounting, which is 67108848 and 1048575 for 64 MiB and zeros for 0. The bank manager's context points back at this context and this pool. The preload source defaults to the bank manager. Streaming reports its 97 buffers and is not running. A second test should write a plain bank under Internal/Collections/Sample in a temp root, then construct a context and expect exactly one bank to be open. Existing start-cache tests probably need an option to run against an engine's pool.